Per-site counting in the fully associative simulation is slow when a family has wide rows over thousands of sites. Nearly every reference touches a random site's row and misses the cache. Site counting should cost much less per reference and give the same counts as before.

In reference(), when kSites is on, every reference calls site_counts(site) at once. A hit then goes through fa_site_hit on the returned row with the stack depth, and a miss just bumps the site's reference count. With wide rows and many sites, each of these calls lands on a random row. The processor stalls on that miss before the next reference can proceed. I want to record only which slot of the row changes, or kNoSlot for a miss, and hand it to site_note. That function can queue a few thousand such notes and apply them together so their cache misses overlap. For that, the depth-to-slot mapping has to be separable from the row update.

That is what fa_site_slot(depth) is for. It is probably cheap now that fa_site_width caches the shape, with a shift when the step is a power of two. The slot starts as kNoSlot, and the eviction check becomes a plain else-if. site_note is called once at the end for both hits and misses. Every reader of rows must flush pending notes first, and the next look is the places that read rows, including report time. A test should compare the per-site rows and reference counts against immediate counting. It should cover misses, slots at the depth limits, and a run ending with notes still queued.